The web site builder writes each report page into its own fresh memory. It should instead write the pages one after another in shared memory, to save allocations on large sites. The site it produces must stay byte-for-byte the same as before.

Right now SiteRun::WriteReport calls m_rc.CreateWebReport with the folder, report, rows per page and subreport, and nothing else, so every report page builds its output in new memory. I plan to give SiteRun one ReportManager::PageBuffers member, m_pages, and pass its address into CreateWebReport. That way pages are written in sequence into the same memory. CreateWebReport and the report code behind it also need to accept and use that buffer. That part still needs a look, especially to make sure stale bytes from a longer earlier page never end up in a shorter later one.

The risk is that the output changes without anyone noticing. So the test first records what the site looks like now. kExpectedSites is currently empty. I fill it with DigestOfFolder values captured before the change, keyed by entries and teams left: 1000 and 10000 entries, each with 17 and 4 teams. The test then checks that the shared-buffer build produces the same digests.